Parameter 730 (the threshold), and in generation 6 also 901 (the emulation), should take their allowed range from the application side, which offers them only on suitable hardware such as OBD-capable units. The controller definitions should not fix that range. Tests that write these values must keep passing.

The generation 6 wire test writes 730 as 10 × kCorrectionStep, writes 910, runs until idle and expects the values to read back equal. That only works if 730 accepts the value when it is set. Once the definition stops supplying the range, the default limits will probably clamp or reject the value, and the round trip breaks. The generation 5 and generation 6 portless tests have the same problem, since they write 730 and 901 before checking the request bytes.

I could keep a default range in the definition for tests, but that hides the behaviour being changed. So in each test I set the limits the way the application would, before the write. Here I look up 730 with zefo_.template FindParameter<zefo::ByteCodedParam>, call SetLimits(0, 15), and include VZParByte.h for the type. A comment records that this is the range used on OBD-capable hardware. This test only reads 901, so 730 is the only one that needs limits. The test should still show that the changed threshold and correction come back equal.